The offline page reader resolves link targets with QUrl rather than the way a browser does. Where they disagree, the anchors it reports point somewhere other than the live browser's links. Backslashes used as slashes, "http:/x" and "http:z" written against an http base, and non-ASCII in a query on a GBK or other legacy-encoded page all resolve differently today. The wanted outcome is that offline and live reads give the same absolute targets for such links. That includes a query percent-encoded in the page's own encoding, so the two stay interchangeable and comparable.

Today resolveTarget strips leading and trailing characters at or below 0x20 and removes tabs, CR and LF from inside the value. It then parses what is left with QUrl in TolerantMode and resolves it against a QUrl base. For a small list of hierarchical schemes it drops the default port and turns an empty path into "/". QUrl follows the RFC, not the URL standard. So backslashes are not read as slashes, "http:/x" is not resolved relative to an http base, dot segments written as %2e are not collapsed, and hosts are not normalised as a browser normalises them. The query is always percent-encoded as UTF-8. A browser encodes a link's query in the document's encoding, so a GBK page gives different bytes. The header comment admits all of this as a known gap.

The fix is to hand resolution to a standard-following resolver, ResolveUrl in UrlResolution.h. It takes the value, a base string and an encoding, and returns std::optional<QString>. resolveTarget becomes a thin wrapper that gives the value back as written when there is no result. That keeps the current contract that a non-address comes back unchanged. I keep resolveTarget, not inlining it, so the fallback policy sits in one place. Patching QUrl with special cases for backslashes, missing slashes and legacy-encoded queries would only ever approach the spec piece by piece, so I don't take that route.

The base is now a string: the model's url to start with, then the resolved <base href> if it resolves. This also drops the old isValid/isRelative check on the base, since the optional carries that answer. I assume m_model.url already holds the document URL at that point in read(). That needs a check before relying on it.

The encoding has to reach the reader. utf8Source decides it, so it now also reports the encoding through an out parameter. It sets UTF-8 for a BOM of any kind or when nothing or UTF-8 is named, and windows-1252 for that case. Otherwise it sets the named encoding only once a decoder for it is valid. If the decoder fails, the page is read as UTF-8, and the reported encoding must say UTF-8 too. ReadHtmlPage passes the encoding to PageReader, which keeps it in m_encoding.

The label table matters here. The gbk family currently maps to GB18030. For decoding that is right, since the encoding standard decodes GBK with the GB18030 decoder. For encoding a query it is wrong: a GBK encoder and a GB18030 encoder differ on characters GBK lacks, such as U+20000, which GB18030 can encode and GBK cannot. So those labels now map to "GBK", "gb18030" stays GB18030, and utf8Source maps GBK back to the GB18030 decoder. I should check that ResolveUrl's encoder handles the "GBK" name and falls back to character references for unmappable characters the way the browser does.

Tests should compare offline and live reads of links. The cases are backslashes, hosts named with backslashes, same-scheme references without slashes, control characters and embedded tabs or newlines, bad percent escapes, per-part escape sets, and escaped dot segments. Hosts should cover case, default ports, an empty port, a percent-escaped host, numeric IPv4 and IPv6 forms. Queries with é, € and U+20000 should run on UTF-8, GBK and GB18030 pages, served through setContent with the charset. The header comment should now name only what remains different: a target the browser cannot resolve still comes back as written here.